The "setteig" settings item in the main window's menu does nothing when chosen. Users cannot change the input item, list columns, name TAB count, ageing rule or calendar mode from the window. Choosing it should open the settings dialog. Whatever the user saves there should take effect at once, without a restart: the window title shows the new calendar and ageing mode, the report is recomputed, the list is rebuilt, and the values are written to the settings store.

Today the window's constructor takes the SettingsStore and a MainDialogs pointer. It hands both to MainSession and to the search window, then keeps neither. In connect_menus every other menu action is forwarded to a session handler, but menus_.setteig is never connected, so the item is dead. The session also has no way to describe itself to a settings dialog, and none to take the dialog's results.

I will hold the store as a reference member and keep the chosen dialogs pointer. That pointer is either the caller's or the owned QtMainDialogs. Then I connect setteig to a new open_settings slot that calls run_options_dialog from the settings Qt module. Keeping the decision about what changed inside the session's apply_options keeps the window thin, as the other handlers are. The dialog gets an OptionsContext built by the session: side labels from TanMeiKH for the current listing kind, the program folder, the first slot's western birth text and the state. The apply step copies each optional field that is present, then calls mein1 so the report and list refresh. I route the callback through forward() so it behaves like other session calls. open_settings returns early when unloaded_ is set, so a late trigger after unload does nothing.

A test should open a family file and drive the dialog by object name: tick Check5_10, switch tbsOptions to its fourth tab, choose Option3_2 and Option2_1, press cmdOK. It should then check four things. The window title reads "Pelmiraの設定　ユリウス暦に固定　誕生日の前日に加齢". calendar_mode is kModeJulian. Label8 contains "支". The stored calendar mode is "2". Together these show the saving and the immediate refresh.